A fixed-height view matrix fits its cell shape only at its first drawing. After zooming or redrawing on a page of a different shape, it keeps the stale aspect. It should refit on every drawing, giving the same cell shape GetHeight would give for the current page.

Today Draw calls FitAspect only while m_aspect for the slot is still at or below 0. For a matrix whose height is asked for, GetHeight runs FitAspect on each page, so the aspect follows the page. A fixed-height matrix is never asked for its height, so its aspect is set once at the first drawing and then frozen. Drawing it later on a narrower page reuses the old shape. A set value can't tell "fitted by GetHeight" from "fitted by a drawing". What matters is who owns the aspect, so I'll record per slot that GetHeight wrote it and let Draw refit whenever that is not true. Draw still requires positive page width and height before fitting.

The header needs the new per-slot bool and a corrected class comment. The test should draw the fixed matrix again on a narrow page and check that its aspect matches what GetHeight gives for that page.